When the "don't show this dialog again" setting cannot be saved, the error message is a fixed English string, so desktop users running another language see English. That message should be translatable like the rest of the app's user-facing text.

Today WriteShowDialogSetting throws a std::runtime_error whose text is put together by concatenating an English literal with name.toStdString(). Translators cannot reach it, and the setting name is glued into the middle of the sentence. This function is a free function in lumivex::ui with no QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "lumivex::ui::WindowSupport", use a %1 placeholder for the name, and convert to std::string only at the end. A placeholder matters because the name may not sit in the same position in other languages. The other call sites I'm converting do much the same thing: tr() in some classes, and QCoreApplication::translate with an explicit context in free functions and in the other classes.

This file needs an include for QCoreApplication. The throw condition stays as it is. Whoever catches this probably turns what() back into a QString with fromLocal8Bit, and that still needs a look for non-ASCII translations, because toStdString produces UTF-8. A test should pin the untranslated text, with the setting name in quotes, when the write fails and dontShow is false.